Every automatable parameter of the processor is described in several separate places: a list of names, a list of state attributes, and hand-written unit conversions inside the getter and setter. Defaults are whatever a freshly built processor happens to report. Nothing checks that these agree, and the existing test covers only a few hand-picked values, with a float tolerance. I want a single description of every parameter: its name, range, scaling, default and state key. I also want a test over all of them proving that defaults, exact grid points and any value a host reads back and writes again stay bit-identical, so automation never drifts.

Today `getParameter` converts each DSP value to the host's 0–1 range inline. The tuner is mapped as (tuner + 20) / 40, the reduction divided by 30, the hum mode multiplied by 0.5, and so on. `setParameter` presumably does the inverse by hand. Names live in `parameterNames` and state attributes in `stateAttributes`, with `numStateAttributes` and `numRestoredAttributes` counting them. The constructor fills `defaultValues` by calling `getParameter` on itself. So the "default" is only whatever the DSP objects start with after a double conversion, and a mismatch between the forward and inverse formulas would never be noticed.

I am moving all of this into one table, `ProcessorParameter::table`, with `count` entries. Each row carries a name, a scaling kind (linear, inverted, steps, exactlyOne, nonZero), a maximum, an optional `stateKey`, `getDefaultNormalised` and `toNormalised`. The processor then keeps a private `getParameterValue` that returns the raw DSP value in the table's unit, and `getParameter` normalises it through the row. `getParameterDefaultValue` reads the row's default, which lets the `defaultValues` array go. State restore is decided by whether a row has a key, with bypass left alone.

The existing row-by-row test uses `EXPECT_FLOAT_EQ` on chosen values, which tolerates a few ULPs and only covers what someone thought to list. I want a test that walks the table itself, so any parameter added later is covered without editing the test. It should compare bit patterns through `memcpy` into a `uint32_t`, because a host that reads a value and writes it back must get exactly the same float, including the sign of zero. First it asserts that the table's count equals `numParameters`.

For each parameter the test should pin down several things. A new processor reports the table default, and `getParameterDefaultValue` agrees. Writing the default leaves it unchanged. Each grid point the range represents exactly reads back as written: quarters for linear and inverted, step / maximum for every step up to the maximum for stepped rows, and just 0 and 1 for the two boolean-like kinds. One edge case matters here. `rumbleFreq` and `lowPassFreq` refuse a 0 Hz corner and keep their previous value, so for those a write of 0 must read back the prior value, not 0.

Finally, the test checks idempotence over many inputs. It uses 1025 evenly spaced values k / 1024 plus 1024 values from an `mt19937` with a fixed seed of 20, so any failure is reproducible. For each value it sets it, reads it back, writes the read-back value and demands the same bits again. Each parameter uses a fresh processor, and I call `dispatchPendingMessages` at the end so no queued messages outlive it.